Tests that drive the virtual X display with xdotool each assemble the xdotool command and DISPLAY environment themselves, and the Xvfb server can briefly refuse connections when its last client leaves. Running xdotool should be one shared operation of the Xvfb wrapper, and consecutive clients should connect reliably.

Right now the fixture's Xdo helper builds an argv starting with /usr/bin/xdotool, appends the caller's arguments, and runs it through RunProcess with DISPLAY set from xvfb_.display() and a 20-second timeout. It then asserts exit status 0 and prints stderr on failure. Any other fixture that wants xdotool has to copy this. Since the server object already owns the display name, I am moving the command building and the RunProcess call into XvfbServer so it returns a ProcessResult. The fixture keeps the ASSERT_EQ and the error message, because the gtest assertion belongs in the test, not in the server wrapper.

With that gone, the filesystem and signal.h includes in this file are probably leftovers, so I am dropping them. I still need to confirm nothing else here uses fs:: or SIGTERM. The server now always uses a 1280x800x24 screen and starts with -noreset, so I should also check how xvfb_ is constructed here, in case it passes a screen size. A test should pin down that several back-to-back xdotool calls all exit 0, since each is a short-lived client that connects and disconnects.